When a symbolic link sits where a project's lock file belongs, the locker follows it today. It can create the file a dangling link names. It can also read a linked file's text and report that as the holder, even as "locked by me". A FIFO in that place can hang the caller. Whatever occupies the lock path that is not a plain file should count as a lock held by someone who cannot be identified. It must never be followed, written, created, read or deleted, and checking it must never block. Drawing lock files need the same behaviour.

Right now `SharedReader::open` opens with only `O_RDONLY | O_CLOEXEC`, so it follows links. Its only rejection after `fstat` is for directories. A read-only open of a FIFO waits for a writer. `LockedFile::acquire` opens with `O_RDWR | O_CLOEXEC` plus `O_CREAT` for open-or-create, which also follows links. Its `stillNamed` check compares the open descriptor against `stat` of the path, and `stat` follows a link too, so a link to the locked file passes as the file itself. The combined effect is that the locker treats a planted link as the real lock file.

I want to fix this where the files are opened, not with a separate check in the locker before opening. A check by path followed by a later open leaves a window, and the open is the single place that sees what is actually there. So readers get `O_NOFOLLOW | O_NONBLOCK` and reject anything that is not a regular file. Lock acquisition refuses links by default, using `O_NOFOLLOW`, an `lstat`-based `stillNamed`, and `O_NONBLOCK` so a FIFO cannot block. Drawings can legitimately be reached through a link, so acquisition needs a way to ask to follow links. The moved `LockedFile` has to carry that choice so `removeAndRelease` compares the path the same way it was opened. Stale-lock removal must report a link as held and leave it in place. The drawing-lock status and open paths then need tests of their own.

The locker tests should pin down several cases. With a dangling link, `isLocked` is true and `lockFile` fails. The named file never appears. Both `whoLocked` overloads return `kLockedHolderUnknown`, and the link still exists afterwards. With a link to a lock text written for this same user, the result is still unknown rather than `kLockedByMe`, the target's bytes are unchanged, and `heldLockCount` stays at zero. A FIFO must return unknown without hanging, refuse the lock, and remain a FIFO. That test needs `<sys/stat.h>` for `mkfifo`.